A few lines in the history digest code run past the project's configured line length and no longer match what the formatter produces, so format checks flag them. The code should be brought back in line with the formatter's output without any change to how digests are built, encoded or decoded.

Two statements in this file are too long. In figuresOf, the single-line `if` that sets a day's bit in `figures.other` when `day.checks == 0` or `day.upChecks < day.checks` runs past the limit. In decodeHistoryDigest, so does the call that computes `figures` from the last `digest.dayCount` days of `digest.days`. I'll write both exactly as the formatter would. The `if` keeps its condition on one line and moves its body to the next. The assignment breaks after the `=` and continues with an extra indent. I could add braces to the `if` or pull the span into a named local, but either would differ from plain formatter output and could be undone on the next format run. So I'm limiting this to whitespace.

The same formatter pass probably touches the digest header's comment alignment and the `foldHistoryDigest` parameter wrapping. It also likely reaches the `otherDays` initializers in the status page code and a few long lines in the digest tests. None of that should change tokens. No new test is needed. The existing golden-bytes and damage-detection tests for the digest format should pass unchanged, which confirms that encoding and the decoder's check against `figuresOf` behave as before.